When a workspace file's metadata block lists the same key twice, the reader silently keeps the later value and says nothing. Duplicate keys should be reported through the malformed-line output, with the line number and a note that the key repeats. The first value should be kept.

Inside the metadata block, ReadWorkspace matches each line against the entry regex. For a well-formed line it assigns keys[match[1]] = match[2], so a repeated key overwrites the earlier value. Only lines that fail the regex are added to the optional malformed vector. That means a duplicate entry, which is probably a mistake in the file, changes the result with no trace. I plan to insert with emplace and check its returned bool. A new key is stored and the loop continues as before. A key that is already present is left alone, so the first value wins, and the line goes to malformed. I prefer this to a separate find followed by assign because it does one lookup and keeps the two outcomes in one place.

The message should tell a repeat apart from a parse failure. I keep the existing "number: line" form for lines that don't match and use "number repeats a key: line" for duplicates. When malformed is null, duplicates are still ignored and the first value stays. While I'm here I'll add braces to the begin/end branches. Tests should cover four things: a repeated key keeps its first value, the repeat shows up with the right line number and wording, plain malformed lines keep their old format, and a null malformed pointer still works. Any callers that parse the malformed strings probably need a look.